The formatting in these sources is inconsistent with the project's line-length style. Some statements break early when they would fit on one line, and others run past the column limit. The code should be reformatted to one consistent width so that reviews are not cluttered with layout noise. Behaviour must not change.

In ReuseEarlierFont, two statements are wrapped tighter than the width the rest of the project now uses. The first is the ternary that picks the font from the lowest set bit of candidates[0], or 64 plus the lowest set bit of candidates[1]. The second is the store into ScreenPages[0], which keeps the 0x80 bit from ScreenPages[1]. Both fit a wider limit, so the formatter wants the ternary on its own continuation line and the store on a single line. Elsewhere, the opposite happens: some long for-loops and initializers overflow that width and have to be broken up.

I am only re-running the formatter at one column setting, not rewriting any logic. The semantics of font selection and the inverse-bit merge stay exactly the same. The related files probably need the same pass, including tests, benchmarks and using-declaration ordering. Since nothing changes behaviour, the existing equivalence and reader tests should pass as they are.